Importing a profile in the parameter window reports things that are not problems and hides some that are. A profile the window exported itself holds empty values for fields left empty, and on import these are probably reported as refused values. The remaining reports name raw record keys instead of the field captions the user sees. A group given only in part probably goes unmentioned. Separately, an export saved under a name typed without an extension cannot be found again by the import's file filter. The import should accept empty values silently. It should list unknown keys, incomplete groups and refused values by their field captions, in the chosen language. Exported profiles should always be findable.

Today `ImportProfile` builds `notUnderstood` as plain strings. It starts with `profile.unknownKeys()` and appends `check.error` for every group in `CheckProfile` that has one. That error comes from `refuseValue`, which throws `EInvalidInput` with the key already folded into the text by `RefusalInField`. The window can only glue these strings together, so it cannot swap in the field's caption. An empty value still counts as present, so its group gets checked and the empty value is probably refused. Nothing reads `missingKeys`, so a partial group is probably silent.

I want the import to return structured problems instead: an `ImportProblem` with a kind for unknown key, incomplete group or refused value, plus the keys, the missing keys and the reason. A separate `ImportProblemLines` turns these into lines, using a `captionOf` callback because only the window knows its widgets. It falls back to the key when no caption comes back. To keep the reason apart from the key, `refuseValue` throws a subclass that carries both, and `CheckProfile` copies them into new `refusedKey` and `refusedReason` fields. Other refusals only fill `error`, so a refused-value problem may have no key and should just show the reason. For empty values, the imported fields keep the empty string, but the checks run on a copy, `withDefaultsForEmptyValues`, where every empty record key holds its default. Only keys the profile already has get filled, so `missingKeys` is unaffected. The keys listed as given for a partial group come from the original profile.

The window then passes `CaptionOfKey`, which reads the field's accessible name, and uses a new message id. The export adds `.ini` when the typed name has none, via `WithProfileExtension`. Both dialogs use a shared `ProfileFileFilter`. The test adds `Flowcontrol=` and expects it to import as empty with no problem. It should pin the exact lines: the unknown `LuckyNumber`, `CP999` refused under its caption, and `sleepTime`'s group missing `poweroffTime`.